Opening an .ods workbook loses what the office suite keeps beside the cell data. The sheet that was showing and each sheet's cursor position, stored in settings.xml, are not restored. A book that uses the 1904 date system (its null date) is read as if it used 1900, so dates shift. A formula whose cached result is an error, such as NA() showing #N/A, does not come back as an error cell. These should all round-trip the way they do for .xlsx. The existing merge check should also pin down which way a merged range's rows and columns run.

The ODS reader already carries sheets, merges, styles and sizes, and an existing test checks them on a small book. That test finds the "here" cell on the third sheet but does not assert the merge rectangle itself. A merged range has both a row span and a column span, and mixing them up would still pass a test that only looks up a cell. So I want an exact equality on that sheet's merges, expecting a single Rect of {2, 1, 3, 2}, to fix the orientation.

The larger gap is everything outside the table cells. LibreOffice writes the active table and per-table CursorPositionX/CursorPositionY into settings.xml, under ooo:view-settings, Views, then the Tables named map. As far as I know the reader only opens content.xml, so activeSheet and each sheet's activeRow/activeCol probably stay at their defaults. The cursor values are zero-based while the Workbook's row and column are one-based, so X=2, Y=9 must become column 3, row 10. The ActiveTable is a table name and has to be resolved to an index by matching against the sheet names read from content.xml. That means settings are best applied after the tables are loaded. A missing settings.xml, which a headless conversion produces because it saves no view, has to stay harmless.

The date system sits in content.xml under table:calculation-settings as table:null-date with a date-value. When it is 1904-01-01 the workbook should set date1904. Date cells should then be converted to serial numbers against that base, so 1904-01-02 becomes 1.0 rather than a 1900-based serial. Converting against a fixed 1900 epoch, which the reader probably does today, would give the wrong number. Because the cell carries office:date-value with no explicit style, it still needs a date number format; "yyyy-mm-dd" is what I expect the reader to assign.

For cached errors, LibreOffice writes the cell with office:value-type="string" and an empty string-value. The real signal is calcext:value-type="error" plus the visible text in text:p. If I trust office:value-type alone, the cell becomes an empty string. The reader has to prefer calcext:value-type when it says error and take the text ("#N/A") as the error value. The formula "of:=NA()" must still translate to "NA()" and be stored the usual way, with formula holding a string index plus one.

I am writing the test fixture by hand rather than using a real saved file. A conversion-made .ods would not contain the view settings, and a tiny inline document keeps every asserted value visible. The zip carries the mimetype entry uncompressed first, then content.xml and settings.xml. All the namespaces, including config and calcext, are declared on both roots.

The test should pin down several things: the sheet count, date1904 being true, the date cell's serial of 1.0 and its format, activeSheet being 1 for "Second", and the cursor on that sheet at row 10, column 3. The #N/A cell should have CellType::Error, its text, and a non-zero formula reading "NA()". The cursor sits on the second sheet rather than the first, so the test also catches a reader that applies settings to the wrong table.